The list of profile fields (first name, last name, e-mail, country, opt-in, member id) is spelled out by hand in many places: the profile verb, UPDATEUSER, GETVALUE, and the export writer and import reader. Each keeps its own names and its own idea of each field's kind, so adding a field or renaming one means editing all of them, and any one can quietly drift. The import reader should accept exactly the profile members the rest of the product knows about, with the same names and kinds, and it should stay in step automatically when that set changes.

Today `DocumentReader`, when it sits inside the "profile" object, matches the member name against hard-coded strings. "firstname", "lastname", "email" and "member_id" give `Slot::kProfileText`, "country_id" gives `Slot::kCountry`, "optin" gives `Slot::kOptIn`, and anything else is an unknown profile field. Storing a value repeats that knowledge: a ternary chain picks the text member by name, and the boolean and integer handlers write straight to `opt_in` and `country_id`. The other places that deal with profile fields now walk a shared field table (`kProfileFields`), and the document's profile holds optional values indexed by field. This reader is the last place that keeps its own list.

I want the slot to come from a lookup of the field by its name. `FindProfileField` needs a UTF-16 name, so I convert the member with `Utf8ToUtf16`, which means including engine/text.h. A text field maps to `kProfileText`, a number field to `kCountry`, and anything else to `kOptIn`. I keep those slot names rather than renaming them, to keep the change small. They now really mean text, number and flag. To store a value I add a small `ProfileMember()` helper that finds the field again from `frames_.back().member` and assigns through `document_->profile[field]`. Dereferencing the lookup is fine only because a value reaches these handlers only after its slot was chosen by that same lookup. Unknown members still fail earlier with the same "unknown profile field" message. The int32 range and whole-number check on the country value stays as it is.

Tests should cover a round trip of every field through export and import. An unknown member must still be rejected with the same message. A country outside the int32 range, or one that is not whole, must still fail. A wrong kind for a member, such as a string for "optin", must still fail as well.